On the wizard pages, pressing Enter does nothing useful today: no navigation button is the default. Enter should press the focused button, or else the page's usual forward button, so that the wizard can be driven from the keyboard. Pages that need another default button must be able to choose it.

Today AddNavButton creates each nav button with no parent, sets autoDefault to false and never marks one as default. So on a CWizardPage, which is a QDialog, Enter has no button to press. I want a default per page. Index 2 serves as the base choice through a virtual DefaultNav. The Quarn finish page overrides it to 3, because there Enter means Save and 2 is Cancel. To mark the button with setDefault at once, I give it the page as parent when I create it. That way the dialog already owns it, and I don't wait until the layout reparents it.

I also want Enter to press whichever button has the focus. So nav buttons become autoDefault. Pages may add other push buttons of their own, so in a showEvent override I set autoDefault on every child QPushButton before calling QDialog::showEvent. I do not turn autoDefault off anywhere. The finish page must commit its line edits before it leaves, because Enter can now act while focus is still in a box. A keyboard test should check that each dialog and wizard page has the expected visible default button.